When a campaign run cannot start, for example because there is no output folder, no images, or another run already writing into the folder, the window does not say why before it asks to replace earlier results. It should say why in the status line and mark the option at fault, and the message should clear once the user changes the inputs or options.

Today run() returns silently when the parsed line is not a Run or when may_replace declines. A start problem that can be told before any file is read, such as a missing output folder, no images, or a held lock on the folder, only shows up after the worker fails. It then reaches run_finished, which paints status_ red and marks the option named in the problem. I want that same display when run() refuses a run up front, so I pull it into a private show_refusal(problem) that both places call. I put the refusal check before may_replace, so the user is never asked about replacing earlier results for a run that cannot start anyway.

A message shown this way goes stale as soon as the inputs change. So I keep a refusal_shown_ flag, and options_changed clears status_ when the flag is set and no run is going. A run that does start clears the flag and the earlier option mark. A test should pin down that a refusal appears in status and marks the option, and that editing the options clears it.